DXF read failures reach callers only as a line number and a free-text message. A program reading a file cannot tell a missing group, a refused value or a bad reference apart without parsing the English text. Each failure should carry a stable category that callers can branch on.

In this raster image filer, two places reject input. When a clip boundary vertex (14) is not followed by its y (24), readBoundary calls in.fail with only a message. When the boundary type (71) is neither 1 nor 2, the filer calls in.failObject, again with only text. Once QvDxfObjectReader::fail and failObject require a QvDxfDiagnostic::Code ahead of the message, every call site has to pass one. I am giving each a category instead of mapping message text to codes later, because only the call site knows what went wrong. Here the missing 24 is kMissingGroup and the bad 71 is kRefusedValue. That matches how the polyline filer treats its missing y (20) and how the scale filer treats its positive-units check.

The message text stays exactly as it is, so existing expectations on wording should still hold. Any other filer that calls fail or failObject needs the same update, or it will not build. The grep for those still needs a look. Tests should feed an image whose 14 has no 24 after it, and one with boundary type 3. Each should assert both the diagnostic code and the reported line.